The SRTP processing test in the call-handling test suite is noisier than it needs to be. Every row sets the media-encryption setting to the same value, "SRTP" (encryption required), and each row also carries a separate yes/no flag for whether the resulting media is encrypted. That flag only restates whether the row gives a far-end a=crypto line. The table and its row names should describe only what actually varies between cases: who offers, the far end's profile and keys, the phone's reply, and how the call ends. The aim is a table that is easier to read and extend.

Right now `srtp_data` declares seven columns. `setting` is "SRTP" in all four rows and is assigned to `phone->settings.encryptMedia`. The `srtp` bool is false exactly where `crypto` is empty and true where it is either `kKey` or "ours". Every row name also starts with "required, ". So two columns and a shared prefix carry no information, and a reader has to check each row to confirm that. The only place `setting` affects behaviour, apart from the assignment, is the invite check in the we-offer branch. There it picks " RTP/SAVP " or " RTP/AVP ", and the AVP branch can never run.

I'll fix the setting in the test body and derive the encryption expectation from the data. `srtp` becomes `!crypto.isEmpty()`, `encryptMedia` is set to "SRTP" directly, and the invite assertion always expects " RTP/SAVP ". I'll also drop the "required, " prefix from the row names and rewrite the header comment to say that SRTP is required for all rows. It will note that when the call stays up, its media is SRTP when it has keys.

I could keep `setting` and add rows for the other modes instead. But the existing comment already says that which offer or answer each choice takes belongs to tst_srtp's offerAnswer table. This test is meant to show each processing outcome once, not to repeat that matrix, so shrinking the table fits its purpose. Keeping `srtp` as an explicit column would let a future row break the crypto-implies-SRTP rule. Every row that currently ends with the call up and keys present expects SRTP, and every row without keys either never reaches media or is rejected. Deriving the flag states that rule once instead of four times.

I need to check the edge cases. "ours" is non-empty, so the "answer with keys" row still derives true. The "answer without a=crypto" row ends with "not encrypted", and its derived false matches the old value. In the far-offer row without keys, the 488 reply means no media is expected, and the derived false again matches. The lower part of `srtp`, which consumes the `srtp` local and the `media` spy, probably needs no change, since the name and type stay the same. I should still confirm that nothing else in the function reads `setting`.

The test should still pin down four things. A far offer without keys is refused with 488. A far offer with keys is accepted with 200 OK and encrypted media. Our offer uses RTP/SAVP with an a=crypto line. An answer that lacks crypto ends the call with "not encrypted", while a keyed answer brings the call up over SRTP. Nothing outside this test should need to change.